Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped or split where the formatter would keep them on one line. In the monetary policy code, the coinbase field selection in the `EconomicsError` constructor and the percentage check in `MonetaryPolicy::validate()` are too long. I want the code brought back in line with the formatter, with no change in behaviour, so that a formatting pass makes no changes and later diffs show only real edits.

Two spots in this file go over the line limit. The first is in the `EconomicsError` constructor's initializer. It passes `FieldError` either the actual and expected count fields or an empty vector, depending on `is_coinbase(kind)`. The condition and the true branch sit on one long line, with the false branch aligned under it. The second is in `validate()`: the check that `steward_percent` plus `community_percent` exceeds 100 has its early `return Err{...}` on the same line as the condition. The other files need the same treatment. That means joining calls and initializers that now fit, splitting brace-initialized returns one argument per line, and putting short case labels on the same line as their return.

I am rewrapping only. I could shorten these lines another way, for example by pulling the field vector into a local or a helper, or by putting braces around the `if`. That would be a code change disguised as formatting, and it would make the formatter output less clear to review. The condition, the `Kind` values, the field names and their order, and `SourceRule::None` all stay the same. Nothing else needs to change. The existing tests for error messages and fields should pass unchanged, and re-running the formatter on these files should leave them untouched.